The sequential KString::At benchmark runs at only one fixed length of 100000 code points. From that single number nobody can tell whether indexing code points in order costs the same per element whatever the string length, or whether it slows down as strings get longer, which would mean a hidden linear scan. I want the benchmark to run at more than one length so that a regression in per-code-point cost shows up as a visible difference between sizes. The std::string comparison should keep measuring the larger size.

Right now a file-level constant, kCodePoints, fixes every text at 100000 code points. MixedText builds a mix of one-byte "a" and two-byte "é" from it, KStringSequentialAt uses it for the loop bound, and both KStringSequentialAt and StdStringSequentialWalk use it for SetItemsProcessed. Because there is only one size, the items-per-second figure tells me nothing about scaling. If At(i) rescans the UTF-8 from the start, or its cursor cache breaks, the cost becomes quadratic in total, and that still looks like just one slow number.

I'll drop the constant and have MixedText take the count as an int64_t. Each benchmark then reads state.range(0). KStringSequentialAt registers Arg(10000) and Arg(100000), with a comment saying the per-code-point time must stay flat between the two. In that benchmark I cast the range to int32_t, because At takes int32_t indices and the loop variable matches that. StdStringSequentialWalk only needs the larger size as a reference, so it gets Arg(100000) and keeps its old measurement. Both SetItemsProcessed calls now use the runtime count, so the items-per-second figures stay comparable across sizes.

I considered a ->Range sweep, but two points are enough to show whether the cost grows and they keep runs short. Both sizes are multiples of 4, so the share of two-byte characters is the same at each size. Any other benchmark in this file that used kCodePoints probably needs a look, since the constant no longer exists.